Two test files each carry their own small RAII helper for mounting a scratch filesystem (tmpfs or ramfs), detaching it at the end, and reporting why mounting failed so the test can skip. The durable-order test has a tmpfs-only class, and the ops test has another. They do the same job with different names and messages. There should be one shared helper in the test support code, so every test that needs a throwaway volume gets identical mounting, cleanup and skip behaviour.

Right now the durable-order test defines a TmpfsMount class that calls mount with a fixed source name, type tmpfs and "size=16m". It records active_ and a why_ message about needing the privilege to mount, and detaches with MNT_DETACH in the destructor. The ops test has a near copy called Mounted, with mounted()/reason(). It also creates the directory itself and passes null options. The support header that already holds BindMount is the natural home, and its destructor already detaches the same way. So I am adding a VolumeMount there next to it. It takes a filesystem type, a target and an options string, and exposes active() and why() as BindMount-style callers expect.

I am not making it create the target directory the way Mounted did. The durable-order test already creates "other" before mounting, and the ops test can create "stick" and "big" explicitly. That keeps the helper a pure mount/unmount pair. The options argument must be able to default to null so ramfs and plain tmpfs keep working, while the durable-order test still passes "size=16m". The source name becomes the type string rather than the fixed name, which shouldn't matter for tmpfs. The tests still need to skip cleanly without mount privilege, showing why(). The ramfs and tmpfs attribute checks and the tmpfs second-volume ordering test should behave as before.